Saving the billing workbook to an empty path misbehaves: write_xlsx reserves its temporary file in the current working folder and only fails at the rename, which can leave a stray file there. An empty path should be refused up front with "Failed to save Excel: no path was given", leaving no file anywhere. The separate output-path pre-check is no longer wanted, and the header documentation should match.

Today write_xlsx resolves its target through output_target, which hands the path to replaceable_file. That rejects a NUL, a folder, a pipe, a device, a dangling link or a link loop, but nothing rejects an empty path there. Only check_output_path tests for emptiness, so a direct call to write_xlsx with "" goes on to reserve a temporary file relative to the working folder before the rename fails. The fix belongs in output_target, which every save passes through: an early "no path was given" failure there comes before any file is created. write_xlsx already adds the "Failed to save Excel: " prefix to errors from output_target, so the message stays consistent. That also leaves check_output_path with no work the save step does not already do, its folder-writability probe included. I'm dropping it from the header and the implementation. Its callers, probably the billing job, still need a look so nothing still uses it.

The header comment should list the empty path among the cases that fail at the save step and leave the path untouched. The existing NUL test can become a table covering both cases. For the empty path it has to change the working directory into the temp dir, restoring it afterwards, so a stray temporary file would be counted. It should check the exact error text and that no file remains.